When the standalone runs the editor in its own top-level X11 window, the window manager lets the user drag the frame to a new size, but the panel inside does not follow. The window manager should be told the panel has one fixed size, and that size should stay current whenever the panel is resized or rescaled.

Today SetFrameSize clamps width and height to at least 1, multiplies them by scale, resizes m_window with XResizeWindow, flushes, and stores the pixel size. It gives the window manager no size hints, so a top-level window looks freely resizable. A frame drag then changes the X window while the panel keeps its own size. The panel's size should come only from its own corner drag, which already ends up in SetFrameSize. So I set WM normal hints there, with PSize, PMinSize and PMaxSize all equal to the new w and h. That pins the frame at every resize instead of once at creation. I only do this when m_topLevel is set. An embedded child window is sized by its host, and min/max hints on it would be meaningless or worse.

Because the hints use the scaled pixel values, a scale change has to reach SetFrameSize too. I should probably check that SetScale calls it. The test opens a top-level editor. After each step it waits for the window to reach the panel size times the scale, then reads the normal hints and checks that min and max equal the shown size. The steps are: on open, after SetSize to half the design size, and after SetScale(2).